The helper behind the "File open error..." dialog is named as if it returned the user's pick of a format. It actually returns the formats the dialog offers and which one to preselect. The name should say that, ahead of the new document-window code, with behaviour unchanged.

Today `FormatChoiceFor` returns a `TFormatChoice`. This holds the display names and format ids of the importers that share the location's extension, in registry order. It also holds `Preselected`, the first entry whose id is not the one that failed. When fewer than two importers share the extension, the definition returns it empty, so the error is shown instead. The word "choice" reads like the outcome of the dialog: the format the user settled on. Code that later handles the user's actual selection, probably in the document-window code now being written, would then have two similar names meaning different things. So I rename the type and the function to talk about an offer, and leave the struct's fields and the function's parameters as they are.

Nothing behavioural moves, so the work is mechanical. I update the declaration, the definition and the existing test, and any other callers still need a look. The local variable `choice` inside the definition can keep its name. The test should keep pinning the same facts: the five CSV ids in order, `Preselected` of 1 when the failed id is empty (the extension's first importer failed) and 0 when `navmancsv` failed, and empty names for `.ov2`.